When two particles joined by a stick, rope or spring sit at exactly the same position, the constraint does nothing. The particles stay stacked on every step, so a stick or spring with a non-zero rest length never pulls them out to that length, and a stacked pair can stay stuck for good. Coincident particles should instead be separated in a fixed, repeatable direction, along y, as though they stood 1.0 apart. The constraint should also keep that assumed direction and length as its last measurement. Nothing should ever divide by zero, and x and z should never change.

Today `DistanceConstraint::Measure` returns false in two cases. The first is when both particles are fixed. The second is when `ConstraintMath::Measure` reports a length of zero. The zero-length exit exists to avoid dividing by `m_rCurrentLength` in f = (length − rest) / length. Its side effect is that a coincident pair has no direction to be pushed along, so the stick, rope and spring all skip the step. The current test checks exactly that: positions unchanged, current length zero, and no illegal location reported, for rest lengths 0, 1 and 3.

This is the problem. For a rest length of 3 the pair is badly out of place, yet the solver never corrects it. Nothing else breaks the tie, so the particles stay together indefinitely.

My fix is this: when the measured length is zero, I set `m_rCurrentLength` to 1 and `m_vDelta` to (0, 1, 0) and carry on with the normal quotient. I chose a fixed axis on purpose. A random direction would make the simulation non-deterministic, and this code works in `Fixed`, so repeatability matters. Reusing the previous delta does not work either, because on a first resolve there isn't one, and otherwise it may be stale. Keeping the early return is the current behaviour I am replacing. The both-fixed case still returns false, since nothing is measured there. Because the fallback is written into the members, whatever reads `m_vDelta` and `m_rCurrentLength` afterwards sees the assumed measurement and never a zero vector. The header comments on those members and on `Measure` need rewriting to say so.

Working the numbers through the existing correction gives the test's expectations. Delta is a − b, so a positive f moves a down and b up. A stick with rest 0 and equal masses ends with a at 4.5 and b at 5.5. With rest 0.5 and masses 1 and 3, f is 0.5 and is shared by inverse mass, giving 4.625 and 5.125. With rest 2, f is −1, so a ends above b at 5.5 and 4.5. When a is fixed, b takes the whole correction and ends at 6. A rope with rest 1.0 gets f = 0, and with rest 2.0 it is slack, so neither moves. The spring at stiffness 0.5 moves half as far: 4.75 and 5.25 for rest 0, and the mirror image for rest 2. One consequence I want the test to make visible rather than hide: a stick or spring with rest length 0 now pushes coincident particles apart, although they already met their rest length. The rule is uniform, and I won't special-case it here.

The test becomes a table of cases: kind, rest length, masses, whether a is fixed, and the expected y of each particle after one resolve. It builds each constraint through a `std::unique_ptr<hv::DistanceConstraint>`. It checks that `checkForIllegalParticlesLocation` is false before resolving. It compares positions with x = 2 and z = 1 kept, using `ExpectNear` because of fixed-point rounding. It also asserts that `m_vDelta` is (0, 1, 0) and `m_rCurrentLength` is 1 after the resolve, including for the slack rope, because the fallback is stored whether or not anything moves. The test's name changes to say the particles are pushed apart along y.

The part about free particles whose masses cancel has nothing to do with coincidence. I move it into its own test, `CancellingMassesMoveNothing`, and leave it otherwise unchanged.